When a user's unit file is a symlink placed by a dotfile manager such as stow or home-manager, turning the login item on replaces the link with a plain file. The user's dotfile stays stale and the link they manage is lost. Enabling should write the new unit text into the file the link points to and keep the link. Disabling should remove only the link and leave the user's file in place.

Right now `enable()` creates `launchAgentsDirectory_` and then calls `platform::writeFileAtomically` on `launchAgentPlistURL()` with `userUnitText`. An atomic write probably goes to a temporary file and renames it over the path. That rename swaps out the symlink itself, so the target file never changes and the link disappears. Fixing this means writing through links instead. The write should resolve the path to where it leads and update that file, keeping the 0644 mode. I'd rather not special-case symlinks here in `enable()`. A platform helper keeps the file-writing logic in one place. Any `std::system_error` it throws should still end up in the existing catch and come back as the error result.

The disabling side also needs a look. Removal must delete the link itself and never follow it to the user's file. The test should link the unit to a dotfile holding old text, then enable the item. It should check that the path is still a symlink and that the dotfile now contains the `ExecStart` line. After disabling, it should check that the link is gone and the dotfile still exists.